The console fills up with output the admin never asked to read. Tab completion pulls the full command and variable lists, a property group's "read all" pulls every variable, the Maps window lists the maps folder and follows the current map, and a kick first checks the player list. Every one of those answers is printed in full, burying the admin's own commands. Instead, each background answer should go only to the window that asked for it, and the console should get one short line saying what was fetched. Lists the admin asks for directly must still appear in the console.

Today `Workspace` sends every helper request through `m_session.ask` or `m_session.requestPlayerList` with the default audience, so each datagram of the answer goes out as `datagramArrived` and lands in the console. `withCompletionNames` asks "cmdlist" and then "cvarlist" at `Background` priority only to fill `m_completion.names`, yet the whole output is printed. `askForPlayerList` is the kick's check against the current list, and `requestUserList` calls it too, so both paths print the `status` table. The session is gaining an `AskedAnswers::Audience` parameter with an asker-only value, so what is missing is using it here and leaving a trace in the console in its place.

I don't want to drop these answers from the console with nothing in their place. The admin should still see that traffic happened, just not read it. So each background list read ends in one line passed to `ConsoleWindow::appendBackgroundNote`. For completion, that happens in the "cvarlist" callback once both lists are in, and only when `m_completion.known` is true, giving the command and variable counts. For property groups and maps, those windows already know when a read is complete, so they emit `groupRead` and `mapsListed` with their own text. I connect those where the windows are created: inside the `if (!m_props)` block in `openPropertyGroup`, and next to the `mapChanged` connection in `showMaps`. Writing the notes from `Workspace` would mean duplicating each window's idea of "done".

The player list needs the most care. `requestUserList` is the admin asking to see users, and that answer belongs in the console. So it can no longer go through `askForPlayerList`. It calls `m_session.requestPlayerList(m_state.usersPath)` directly with the default audience. `askForPlayerList` keeps the kick's check, asks at `Admin` priority, and passes `AskerOnly`. In `playerListEnded`, the `show` flag (probably derived from `m_showUsersWhenAnswered`) tells the two cases apart. When it is false, the console gets "read the player list for the Users window" in place of the table.

The same flag affects the save-failure box. Its text currently says "the answer is in the console", which is false for an asker-only list. The box keeps that sentence only when `show` is set and drops it otherwise. The point about opening one box per cycle stays the same.

There are a few edge cases. If completion fails, for example through a refused password, `known` stays false and no note is written, so the console never claims a fetch that did not happen. The property window sets its summary flag when a read-all starts, clears it when the tree reloads, and reports a partial count when some values are missing or unknown. The maps window only announces the listing, not the current-map or follow-up queries. A property group window is created once and reused, so connecting inside the creation branch avoids duplicate notes. The other files change alongside this one: `ServerSession::ask` and `requestPlayerList` gain the audience parameter, and `PropertyWindow` and `MapsWindow` gain their signals and asker-only requests. `ConsoleWindow::appendBackgroundNote` is probably also new there and needs a look.

A test should drive a fake session and check these things:
- "cmdlist" and "cvarlist" answers never reach `datagramArrived`, and the console gets exactly one note with the right counts.
- A list from `requestUserList` still reaches the console.
- The kick's list does not reach the console and produces the Users-window note instead.
- When saving fails on an asker-only list, the warning text does not mention the console.